The axis labels on the real-time monitor chart can spill past the chart's edges or run into each other. On the time axis, marks like 1.20" can end up touching. Every label should sit fully inside the chart, with none overlapping another, so the axis stays readable while a run is going.

The monitor window test already runs an eight-channel acquisition, saves screenshots during and after it, and checks the temperature grid row count. It says nothing about the drawn axis text itself. The problem sits in how the chart places its grid marks. The chart-drawing tests point the same way: marks placed side by side, for points 9 and the end at 10, can touch. Negative values on the data analysis chart also need their minus sign kept. So the fix belongs in the shared chart drawing, not in the monitor window.

For the monitor test, I use the DrawnTexts helper to collect every label the chart paints at 96 dpi. I check that each box lies inside chart.rect(). I check that OverlappingTexts returns an empty list. I also count labels ending in the seconds mark " and require at least five. That confirms the time marks really read in seconds and have not been thinned away to nothing.